When a page canvas draws text whose font lacks a glyph for some character, such as CJK, an emoji or an uncommon symbol in a Latin face, that character comes out as the font's empty or box glyph. A browser would draw it from another installed font that has the glyph. We want the same: each missing character drawn from a font that covers it, at the position the shaper gave it. The text must stay selectable and searchable in the output. Characters the primary font does cover should render exactly as before.

Today drawText asks the resource cache for a shaper matching the style, fetches its face file and cairo font face, and returns early if either is missing. It then shapes the lossily decoded UTF-8 and builds one run of cairo glyphs and text clusters, with the pen advancing by each glyph's advance plus spaceExtra after a space. It passes the whole run to cairo_show_text_glyphs together with the full text. Every glyph goes into that run, including glyph 0, so a character the font does not cover is drawn as the notdef glyph. One more problem: if the primary face has no file, nothing is drawn at all, even when other fonts could draw the text.

My plan is to keep the primary face's run as the main path, leave out the notdef glyphs, and remember the text cluster and pen x of each character that had none. After the main run, I look up a per-character fallback face for each missing character, shape just that character with it, and draw it at the remembered x. This is per character, not per run. Grouping neighbouring missing characters into one run would be fine, but the cache key is the code point, so one lookup per character is simpler. Reshaping the entire string in a fallback font is not an option, because the x positions have to come from the primary shaper's advances. Otherwise the line's measured width and the drawn text would no longer agree.

Clusters need care. cairo_show_text_glyphs requires every byte of the utf8 string to belong to a cluster. In the main run I still add a cluster for a character whose glyph was skipped, with the right byte length and zero glyphs. The text then stays complete for search, and the fallback draw supplies its own copy of that character. The byte length is the distance to the next cluster value in the shaped order, or to the end of the text. I move that lookup into a small helper, nextCluster. For a fallback piece I take the length of the single UTF-8 character starting at the cluster, by skipping continuation bytes, and decode its first code point for the fontconfig query. Because the text has gone through decodeUTF8Lossy, the decoder may assume valid UTF-8. A multi-glyph cluster where only some glyphs are 0 keeps its good glyphs and records one missing entry only when its first glyph is 0, because I only record on the cluster's first glyph.

Other parts change with this. The font layer needs a way to match a file by charset with the style's weight and slant. It should return nothing when the match does not actually cover the character, since fontconfig always returns some font. FaceCache gets a matching createFaceForCharacter with its own match cache, and the canvas resources cache the resulting faces keyed by code point, size, bold and italic. The cairo drawing moves into a private show helper, which takes the font face as void* because the header does not include cairo. It returns early on a null face or an empty run. GlyphRun is declared in the header and defined in the source file.

Edge cases to keep in mind: a character that no installed font covers is skipped entirely, and no box is drawn. Spaces still get spaceExtra. Returning early on an empty cluster list avoids a pointless call for empty text.

Tests should check three things. First, Latin text in a Latin font produces the same glyphs and positions as before. Second, a string mixing Latin with a character the primary font lacks draws that character from a covering font at the primary shaper's x, with no notdef glyph. Third, the extracted text of the output still reads as the full original string.